A document opened with TXmlHelper for reading and then saved again loses its XML declaration. The written file no longer says version "1.0" and encoding "utf-8". Callers such as UpdateDocumentName have to rebuild the whole document in a fresh write helper just to keep that header. Reading and re-saving should keep the declaration as it was.

Today the read path of the TXmlHelper constructor opens the file with QFile, reads all of it into a QByteArray and calls load_buffer with only parse_default. pugixml drops declaration nodes unless parse_declaration is set, so a document that is read and saved has no header. UpdateDocumentName works around this. It creates a second helper in write mode, copies the root name, its attributes and its children across, changes ApplicationName and saves. That is clumsy, and any other caller that re-saves a read document silently loses the header. I'll fix it at the source by adding parse_declaration. I'll also switch to load_file with QFile::encodeName, which avoids the extra copy of the bytes. Open errors then go through the parse result rather than QFile::errorString, so the failure tests probably still need a look.

With that done, UpdateDocumentName can read once, change the node and call SaveToFile. A test should write a file that has a declaration and CDATA, change the value through ChangeValue and save. It should then check that the output bytes match exactly, with the declaration intact and the CDATA updated.